Flags that have two neighbouring stripes of the same colour come out with a faint light line between those stripes, where the card shows through. The flag should read as one solid band there. The colour checks that judge pictures for every eye also need to know where each stripe and the emblem sit, and in what colour. They should get this exactly as the bank's notation lists it, so they can look between stripes. Today that layout exists only inside the flag drawing code. Other code cannot reach it, so a seam or a clash there goes unchecked.

Right now `draw_flag` parses the notation (`h:` or other, comma-separated colours, an optional `+shape:colour` emblem) and draws each stripe as its own rectangle. Each one is filled on its own and made 0.01 longer in the stripe direction so it reaches into the next. Where two colours meet, that overlap closes the gap. Where two stripes share a colour, the two antialiased edges still fall on almost the same line. Two partial coverages of the same paint do not add up to full coverage, so a light seam shows. The overlap does not fix it, because the second stripe's soft leading edge sits only 0.01 before the first stripe's soft trailing edge.

The fix for drawing is to fill each run of same-coloured neighbours as one rectangle. Then there is no interior edge at all. I also want the stripe geometry available to the colour checks, which already deal in `Fill` boxes from colour_check.h. So I'll split the parsing into a private `flag_parts` and expose `flag_stripes`. That function lists one `Fill` per stripe exactly as the bank gives them, with no overlap and no merging, and then appends the emblem's box in the emblem colour. Listing neighbours apart is deliberate: the seam check needs to see the boundary that drawing hides. `draw_flag` then builds on the same list. It trims off the emblem entry by resizing to the stripe count, merges runs, and adds the 0.01 overlap only in the stripe direction of the merged rectangle. I could have kept the old loop and only merged inside it. But then the checks would be reading a second copy of the layout, which could drift from what is drawn.

When merging, I grow a run by taking the far edge of the last stripe minus the run's start, in both width and height. For horizontal flags x and w are the same for every stripe, so only h grows, and vertical flags behave the other way round. A flag whose stripes are all one colour becomes a single fill. The last run still gets the 0.01 extension past the flag's edge, as the last stripe did before. The emblem colour is read after the colon. If the colon is missing, `find` returns npos and adding one gives zero, so the whole string is used. The emblem itself is still drawn by the existing code that follows. I need to confirm that the box I report, centred horizontally and 0.8·h square from y + 0.1·h, really matches where that code draws it, or the check will judge the wrong area.

The header has to declare `flag_stripes` and pull in `<vector>` and colour_check.h for `Fill`. The question-checking code will probably call it alongside its own `flag_look` parsing. That is worth keeping consistent with `flag_parts`.

Tests should pin down a few things. `flag_stripes` on something like `h:red,red,white` returns three stripe fills of equal height tiling the box, listed separately. With an emblem it returns one extra fill in the emblem colour and box. Vertical flags split the width instead of the height. For drawing, a rendered flag with two equal neighbours should show no lighter pixels along their shared line.